A layer with a huge display size still gets a full-size picture built for it. That happens when it is magnified on update or paint, when all layers are drawn into one bitmap, and when all layers are merged. A display size of 100000 × 100000 asks for a giant allocation, even though an allocation limit is set. These paths should respect the limit the way two-layer merging already does. An oversized magnifier should keep its current bitmap. Drawing all layers should report failure and leave the target untouched. Merging all should do nothing. Within the limit, behaviour should stay as it is.

Today LayersDrawTo returns void and renders all layers at 100 % into a bitmap resized to their extent. LayersMergeAll merges everything into the background layer. Neither looks at the allocation limit. The existing test AMergePastTheAllocationLimitChangesNothing shows that LayersMergeTo already returns a result, so a merge that would pass the limit can be refused. The magnifier path, which takes the layer's display size on Update and PaintNow, probably builds its bitmap straight from DisplayWidth and DisplayHeight. So a layer asking for 100000 × 100000 gets allocated with no check.

My plan is to give the view one static check, LayerPictureFits, taking 64-bit width and height and a bits-per-pixel value. The 64-bit types let the product be computed without overflowing an Integer, and the result is compared against the gate in core/lkallocgate.h. The magnifier rebuild, LayersDrawTo and LayersMergeAll all go through it. I could let the allocator itself fail and catch that. But then Bitmap would already have been resized or cleared, and the header promises it is "left as it was". Checking beforehand keeps the contract simple. LayersDrawTo becomes bool, and its callers need a look so they can handle false. LayersMergeAll still returns nothing. It should rely on the same check, because it merges through the same single picture, and then simply stop.

The limit set-and-reset helper in the existing merge test moves to namespace scope as TSmallAllocationLimit, so both tests share it. The limit is 64 MB. The layer setup moves to AddUnlockedLayer(4, 4, 0, 0) in place of the hand-built Allocate and Fill, and the helper needs checking to confirm it sets up the layer the same way.

The new test should pin down both sides. Past the limit, the magnified bitmap stays 4 wide. LayersDrawTo returns false and the 3 × 2 target keeps width 3. LayersMergeAll leaves two layers. Within the limit, with a display size of 8, the magnifier becomes 8 wide, drawing succeeds with a width of 30 (the loaded extent), and merging leaves one layer. That second half shows the gate does not refuse ordinary sizes.